The GIF writer's counting mode reports only the size of the encoded stream and throws the bytes away. Callers who need both the exact size and the bytes have to encode the same animation twice. The counting sink should be able to keep the stream it counts and hand it back.

Today, opening an OvGIFFile with ModeWrite | ModeCount runs the full encode into a sink that only adds up bytes, and Size() then gives the total. Nothing is kept, so anyone who wants the bytes after the count has to encode a second time. I plan to add a ModeKeep open flag that makes the counting sink also store what it receives, plus TakeKeptBytes() to hand the buffer out. Keeping the bytes in the sink that already sees every write avoids a second encode and leaves the plain counting path as it is.

The edge cases are reset and ownership. Each Open has to clear the kept buffer so that streams do not pile up. Without ModeKeep, nothing should be stored. Size() has to stay the byte count either way. The test covers these cases: a plain count keeps nothing, and two kept rounds each match the real file's size, with only the last stream returned.